In the parameters window, the "Mutual de Seguridad" name box accepts 40 characters, but the fixed-parameters table keeps only 30, so a longer name is saved cut short without warning. The other text boxes on that window, and on several other editing screens, also have hard-coded lengths that can drift from their columns. Each text field should accept exactly as many characters as the database column it is saved to declares, so nothing typed is silently lost and the limits follow the schema when it changes. Tests should fix the expected widths.

In `Tfrmtablaparametros` every text field gets its maximum length as a literal passed to the `edit` helper. `EdContratoApvc` gets 20. In `construyePaginaLeyes` the `grupo` lambda takes a `largoNombre` for the name field and always uses 2 for the code field and 10 for the number field. The Caja group passes 30 and the Mutual group passes 40. The `fijos` table keeps MUTUAL at 30 characters, so a Mutual name longer than that passes the screen and is stored as its first 30. Nothing ties these numbers to the schema.

The cause is a length written in two places, the table declaration and the widget, with nothing checking that they agree. Lowering 40 to 30 would fix the Mutual box today but leaves the same trap for every other field. A better fix is for the form to ask the schema. I plan to use `AnchoColumna(tabla, columna)` from `core/schema.h`, which returns the declared text width of a column. It returns 0 for a numeric column or for a table or column that does not exist. It also has to handle lower-case declarations, such as `Seccion.sec_nombre`.

In `grupo` I replace the integer with the column base name. The three columns of each group follow one pattern: MUTUAL, MUTUAL_COD_PREVI and MUTUALN, and the same for CAJA. So one string is enough, and a small `ancho` helper inside the lambda builds the three lookups against `fijos`. That keeps the call sites short and stops someone from passing a width for the name field while forgetting the code and number fields. `EdContratoApvc` reads `fijos.CONTRATO_APVC` directly. The number validator, the upper-case formatting and the layout stay as they are.

The edge case that worries me is the 0 result. If a column name is misspelled or a column is renamed, the lookup returns 0. What `edit` and `setMaxLength` then do with 0 still needs a look, because it could leave a box that accepts nothing, or one with no limit. The test below is what catches a wrong name, so every name I pass must match the table exactly. A field that a screen keeps narrower than its column on purpose, such as a phone or fax number, should keep its literal and have a comment explaining why.

The same change reaches other screens that hard-code widths. The AFP and Isapre dialogs share `campoNombre`, which fixes 15; it should take the table and column so each dialog reads its own (`afp.AFP_NOMBRE`, `isapre.ISA_NOMBRE`). `TFormaEdPrestamos` has 40 and 10 for the glosa and short name, which map to `PRESTAMO.PRE_GLOSA` and `PRE_NOMBRE`. The section, contract, movement type, account, settlement and company screens probably need the same treatment, and each file that uses the lookup needs the `core/schema.h` include.

Two tests should fix the behaviour. One covers `AnchoColumna` directly: a text column gives its width (MUTUAL is 30), a lower-case declaration is found, a numeric column gives 0, and a missing column or table gives 0. The other opens each window, finds each field by object name and compares its `maxLength` with the expected width. The rows include EdNomMutual and EdNomCaja at 30, the code field at 2, the number fields at 10 and EdContratoApvc at 20, plus the fields on the other screens. A typo in a column name then shows up as a mismatch instead of a silently broken field.